When a front end streams rows as the search finds them, as the CLI's JSON Lines output does, the search still keeps every entry in its outcome. A very large result then costs memory that is never used. Such a front end should be able to say it needs no kept entries, so memory stays flat.

Today the search tells a WalkObserver of each entry through entryFound, in result order, and it also gathers every entry into SearchOutcome::entries. A streaming front end has all it needs from entryFound, so the gathered list only grows memory with the result size. Nothing lets the observer say it does not want the list. I will add a virtual on WalkObserver, outcomeKeepsEntries, that defaults to true so current callers keep their behaviour. When it returns false, the search leaves the outcome's entries empty. That seems better than a separate streaming-only search path, because the walk and the ordering stay shared. The row builder gains a fill that reuses one ResultRow, so streamed rows probably cost no allocation either.

In the test, the Recorder takes a flag and reports it through outcomeKeepsEntries. At each thread count, a Recorder built with false must get an empty entries list back from runSearch. It must still be told exactly the same paths, in the same order, as the keeping run's result.